The chart legend tests define the same two check-box helpers, one ticking every order and one ticking every box on a page, in two separate test files. The copies can drift apart. The tests should have a single definition, or none if nothing needs them.

Today `EveryOrder` checks the evolution radio button, then each of the twelve order check boxes, then the rest box. Its comment says this gives some fifty entries. `TickEveryBox` ticks every `QCheckBox` found under a page. An identical pair sits right after `PageView` in another test file. These are free functions with the same signatures. If they are not file-local and both files link into one test binary, they probably collide as duplicate symbols. Even if they link, two copies invite drift.

I will drop both local copies rather than keep one file's copy and have the other file reach into it, because test sources should not depend on each other. I still need to check each caller in both files, including the `views` tables and the narrowest-window legend test. Any test that still ticks boxes must get these helpers from one shared test header. Otherwise the helpers are dead and removing them is enough. Behaviour should not change. The test build must compile and link, and the legend tests must give the same results as before.